The input fields of the geometry window do not always show a number whole. At larger font or dialog scales a long value such as a negative number with a three-digit exponent gets its sign, leading digits or exponent cut off, and this includes the grey fields that show derived values. The field widths also do not follow a later font change. Results can also come out too tight or too wide when the font changes. Every field should show the longest number it can hold, whole, at every font and dialog scale, and keep a steady width while the user types.

Right now each QLineEdit gets a fixed width once, in BuildControls. That width is its own font's advance of "-1.234568e+300" plus 10. The spin box for the tooth count likewise gets the advance of "00000" plus 40, also once. After that, changeEvent reacts to QEvent::FontChange only by calling SizeResultFields. So when the window's font is scaled after the controls exist, the inputs keep widths that belong to the old font. That is a real case, because the dialog scaling may set the font several times while it searches for a size that fits the screen. Also, a sample string gives only the width of those particular glyphs. A value whose digits are wider, or an exponent like e-300, can need more. The flat 10 pixels is a guess at the frame and does not grow with the style or the font.

SizeResultFields has a quieter problem. It measures with Label_d->fontMetrics() and takes heights from each label's sizeHint(). While the window handles its own FontChange, the child labels have probably not received the new font yet, so it sizes them for the old font. ResultsPanel->setMinimumWidth(sizeHint().width()) can also stick. The layout's cached hint still includes the old minimum, so the panel never shrinks when the font gets smaller, which the fitting loop needs.

I'll move the input sizing into a SizeInputFields function, called at the end of BuildControls and on every FontChange, before SizeResultFields. It measures with the window's own fontMetrics(), for the reason above. The number width is the widest advance among the characters a field can show (digits, sign, separators, e/E, and the letters of INF/NAN) times 14, the length of the longest text. To that I add what the line edit puts around its text. I want that taken from the widget rather than hard-coded. Since QLineEdit's size hint is based on 17 'x' widths, the frame is the size hint minus 17 times the width of 'x' in the edit's font, clamped at zero, plus 2 spare. The spin box keeps its "00000"+40 rule but uses the window's metrics, and is resized on font changes too. The one-time setFixedWidth calls in BuildControls go away, and a comment there points to the new function.

In SizeResultFields I switch to the window metrics and use a height of max(height, lineSpacing) instead of the label's size hint. I also reset the panel's minimum width to 0 and invalidate its layout before reading sizeHint, so the minimum can go down as well as up. That needs QLayout included. Fields stored as null in fieldControls_ are skipped.

Edge cases: pixel-sized fonts, very large scales where the dialog then has to fit the screen, and disabled fields, which are sized the same as enabled ones. The widest-glyph estimate over-allocates a little for proportional fonts, which I accept in exchange for never clipping.

Tests should open the window at several font scales, each with form scale 100 and 150. They should fill every input, including derived and disabled ones, with the longest values, then check the drawn text equals the text and lies inside the field. The existing result-label test can share a helper that loops over scales. A separate check, together with the screen-fitting work, should confirm the scaled window stays inside the free screen area.